In printed reports, text in bands that do not grow, such as the title, page and group headers, footers and summary, is cut off when it wraps past its box. A long supplier name in a page header is one example. Such text should be set in a smaller font until it fits. Text that already fits keeps its size.

Today printBand copies the object's font size unchanged onto every rendered item. A data-band row already grows to ReportTextHeight, so its wrapped text shows in full. The other bands have a fixed height, so extra lines fall outside the box and are lost. Growing those bands would shift page layout, so I prefer to keep the box height h and shrink the font instead. I'll declare a helper in the header next to ReportTextHeight. If ReportTextHeight already fits within the height, it returns the object's size. Otherwise it steps down 0.5 points at a time, but not below 5. If nothing fits, it returns 5 (or the original size, if that was already smaller). The header comment at the top also needs a line on this rule.

In printBand I pass h. For data rows, h has already grown to the text height, so their size probably stays as it is. The test should add two page-header objects with the same long Chinese name. One is narrow (30 mm), where the name must wrap. It should come out smaller than 9 and at least 5, and its text height at that size should fit within 6 mm. The other is 60 mm wide and should keep 9. Adding these objects moves the Name object's index in the existing test from 1 to 3.